The auto-QA controller is hard to read and maintain because it relies on bare magic numbers. The test-run room order is a list of raw room indices. Events are registered by numeric subtype: Other 4 and 5, Step 2, Draw 73 and 75. The skip check uses key-check codes 4 and 5. The file also keeps its own private copy of pi. Other files are moving to named, shared game constants. This controller should do the same, so that rooms, events and input actions are named and there is one definition of each constant. Behaviour must not change.

Right now the test order in kToTest is eighteen integers: 8, 9, 14, 6, 5, 11, 13, 7, 12, 16, 17, 19, 18, 10, 20, 21, 22, 23. Nothing in the file says which puzzle each number is. Someone reordering or extending the QA run has to cross-reference room indices elsewhere to learn that 8 is the colour contrast room. The event registrations have the same problem. The room-end and room-start handlers are registered as Other 5 and Other 4, the end step as Step 2, and the two late draw passes as Draw 73 and Draw 75. The comments above each handler explain what they are, but the registrations themselves do not. The skip check in Step 0 calls krl_Script_key_check with 4 and 5, which are the select and back actions. The title-screen spin converts degrees using a file-local kAutoQaPi.

The rest of the project is moving to a shared constants header. The focus controller and the interactable parent now use gk::noone instead of a local -4. The focus controller uses action:: names for input, and the interactable parent reads its hit box from a shared list instead of duplicating literals. So the obvious move is to include game/library/game_constants.h here too. I would write the room list with rm:: names, use the named event aliases (RoomEnd, RoomStart, EndStep, DrawEnd, DrawGuiEnd), pass action::Select and action::Back, and drop kAutoQaPi in favour of gk::pi. I could keep local constants with better names in this file, but that repeats the duplication the other files are getting rid of. It would also leave two sources of truth for the room numbering.

The main risk is that renaming silently changes behaviour. Each rm:: name must resolve to exactly the index it replaces, in the same position. Order matters because alarms iterate the list across room changes. Going by position, rm::ColorContrast should be 8, Ebbinghaus 9, Ponzo 14, HermannGrid 6, MullerLyer 5, TLine 11, AnomalousMotion 13, Zollner 7, IllusoryContour 12, Poggendorff 16, Watercolor 17, FlashLag 19, Cornsweet 18, CheckerShadow 10, Jastrow 20, Ehrenstein 21, CafeWall 22 and Munker 23. I need to check that mapping against the header rather than assume it. Likewise, RoomEnd must be Other 5 and RoomStart Other 4. EndStep must be Step 2. DrawEnd must be Draw 73 and DrawGuiEnd Draw 75. action::Select and action::Back must be 4 and 5.

gk::pi should have the same value as the literal 3.141592653589793 and the same type, so the rot-to-radians conversion is bit-identical. If it were a float, the title-screen wobble would drift slightly. That is cosmetic, but it is still a change. I still need to confirm its type in the header.

Nothing else in this file needs to change. The messages, ToTestLength, and the handler bodies all stay as they are. I should check that the GS_EVENT macro accepts the named forms without a subtype number, which the other handlers do not use. I should also check that no other file defines its own copy of a room list that ought to share these names.

A test should pin the contents of kToTest as integers, in order, so that any reordering of the rm:: enumeration is caught. It should also assert that each named event alias maps to the subtype it replaces. Then an auto-QA run should visit the same rooms in the same sequence as before.